The practice journal forgets the best clean tempo that the clean-pass tempo trainer reaches. A player who pushes a groove up to a clean faster tempo loses that record after the session. Each journal entry should keep that tempo, so it survives a save and reload and a pattern's best can be shown.

The journal tests check two things. A version-one file migrates with every entry kept, each with the lesson source and no score. Entries with a score or with muted channels read back equal to what was written. JournalEntry is compared with a defaulted operator==, so once it has an optional bestCleanTempo, that field joins the equality check for free. The tests then have to show that the field is really written and read, not just carried along in memory.

In the round-trip test I give the scored entry a bestCleanTempo of 96. The test asserts that the entry reads back equal to what was written, so this pins the serialization of the new field. In the migration test I assert that old entries come back with no bestCleanTempo, since an older file never had one. The reader and writer probably need the new field too, and the file version may need a look.